The file writers refuse to overwrite anything the game's scripts name as code. But a tag that only passes its parameters to a handler, such as `[setonpush key=13 handler=lyc id=menu file=menu.png]`, gets read the same way. Its picture is then treated as code, so a legitimate copy to an ordinary image name like other.png is refused. Only files the game actually means as scripts should be protected. Separately, I want it confirmed that a tag built at run time through `[tag data=...]`, even when nested, cannot delete the player's data, while the same text written literally by the game still can.

Today `LearnCodeNames` walks every block of a script. Whenever `NamesScriptFile` holds for a block, it takes that block's literal `file` parameter and passes it to `LearnScriptName`. That check does not care what the tag does with the parameter. A `setonpush` with a handler and `file=menu.png` therefore teaches the engine a "script" name. Because other.png later counts as code, I take it that `LearnScriptName` keeps more than the exact name, probably the extension. The result is that writing other.png is refused and logged as if it were a script.

The fix belongs where names are learned, not in the writers. I want a narrower predicate: a block means a script when `NamesScriptFile` holds and it either has a `label` or has no `handler`. A handler-only tag just forwards its parameters, and a picture is a common thing to forward there. A label still marks a jump target, so a handler tag with a label keeps counting. I prefer this to filtering by extension. Guessing which extensions are scripts would break games that name scripts without one, like `prologue`, which the existing test expects to be protected. `CallsNative` reads handlers separately, so native module names should still be learned from handler tags.

The script test needs a handler tag in the not-yet-run script, plus other.png among the names it tries. The expectation is that other.png is written and nothing is logged, while chapter9.TXT, tools.bin, Prologue and more.mac stay refused.

I also want a test that pins down how `[tag]` behaves. It should cover three cases:
- When `data` comes from a variable holding `file,command,delete,target,saveg.dat`, the log should carry the exact refusal line for saveg.dat, and the file should remain.
- An escaped tag nested inside that data should be refused too, with one log line.
- The same text passed literally should delete the file with an empty log.

Whether the expression origin already carries through the nested `[tag]` path still needs a look. The test will settle it.